Several test suites each carry their own copy of the same fixture boilerplate. It starts a private PulseAudio test server before the suite, stops it afterwards, and fails each test when the server does not run, and some copies also export PULSE_SERVER. The copies should become one shared piece, so a fix to the setup lands everywhere and new suites stop copying it.

Right now RealSound in this file derives from ::testing::Test. It news a PulseServer in SetUpTestSuite and, if failure() is empty, sets PULSE_SERVER to its address so that the phone's devices reach it. It deletes the server in TearDownTestSuite and asserts an empty failure() in SetUp, and it defines the static pointer outside the class. PulseWaveDevices has the same code almost word for word. AudioTuningPage and PulseMixerLevels differ only in that they do not export the address. I plan a header-only class template, parameterised on whether the address is exported, with an inline static server pointer, so that no out-of-class definition is needed. A runtime flag would not fit here, because SetUpTestSuite is static and gtest calls it without any arguments.

RealSound still needs its own SetUp because of the LC_CTYPE locale. It sets the locale first and then calls the base SetUp. The locale call comes before the assert, so it still happens even when the server is down. Subclasses that build objects from server->address() after the base SetUp must check HasFatalFailure() and return, because an ASSERT inside a helper does not abort the caller. Passing tests stay the same, and a stopped server still fails every test with the same message.